The map editor redraws whole rows of the map, but today it reads each of a row's 128 cells one by one. Every read works out again where that cell is stored, in the shared half of the sprite sheet or in the map proper. Drawing the whole map is slow as a result. I want a row read in one go that returns exactly what peeking each cell gives. It has to cover both halves of the map, a missing sheet or map, and rows outside the map.

The editor fills its row buffer by calling editor_mget for each x. Probably each such call ends up going through vexel_cart_peek's address dispatch, once per cell. The layout depends only on the row, though. vexel_map_cell_addr sends rows below 32 to the map area, and the remaining rows land in the shared half, which lies below vexel_addr_map inside the sheet. So I can compute the address of cell (0, y) once. If it is below vexel_addr_map, I read the row from the sheet through vexel_read_pixel_pair, as peek does. Otherwise I memcpy 128 bytes straight from cart->map->pix. I could speed up editor_mget itself instead, but that still pays the dispatch on every cell.

For the edge cases: a y outside 0..63 gives zeros. A missing sheet or missing map zeroes only the rows that live there, so a cart with a map but no gfx still returns real rows from the map half. A null cart should also read as zeros, and that presumably relies on has_sheet and has_map handling null. The function needs a declaration in the header, and the editor's draw_cells switches to it. The test fills everything below vexel_addr_flags with pseudo-random pokes, then compares every row from -1 to 64 against peek. It also checks the null-cart and no-sheet cases.